The key server speaks its protocol only as bare frames over TCP, so the login and request bytes cross the network as plain text, and a client has no way to check which server it has reached. The server should be able to carry the same frames inside TLS 1.3, using a certificate and key in PEM files, while still offering the bare protocol when asked for clients that speak nothing else. A slow or silent client must still be dropped under the existing idle limit. A failed handshake must be recorded like other refusals.

Today `Connection` wraps a plain socket. `ReadExact` polls the fd for `POLLIN` until the deadline and then calls `recv`. `Send` builds the 12-byte header plus the payload and writes it with `send` and `MSG_NOSIGNAL`. `KeyServer::Serve` builds a `Connection` and runs a `Session`, catching `Disconnect` and other exceptions, then half-closes with `shutdown(SHUT_WR)`. Nothing in `KeyServer` knows about TLS. The need is simply that the frames must be able to travel inside TLS without changing `Session` or the frame format.

I will keep one `SSL_CTX` on the server. It is built by a new `UseTls` call, and the header only forward-declares `ssl_ctx_st` so OpenSSL stays out of its users. Each connection gets its own `SSL` in a `unique_ptr` with `SSL_free`, attached to the fd. `Connection` takes that pointer, which may be null, and branches only where bytes move. The context requires TLS 1.3 at minimum. It turns off the session cache and issues no tickets, because every connection carries one login and one request, so there is nothing to resume. Loading uses `SSL_CTX_use_certificate_chain_file`, the PEM key, and `SSL_CTX_check_private_key`. Each failure frees the context and throws `std::runtime_error` with OpenSSL's error text. A second call frees the old context, and the destructor frees the current one.

The idle limit is the hard part. A blocking `SSL_accept` or `SSL_read` would ignore the deadlines that `ReadExact` already enforces with `poll`. So I make the socket non-blocking once TLS is in use. I lift the poll loop out of `ReadExact` into a `WaitFor(fd, events, deadline)` helper, and each TLS call goes through a `Retry` that maps `SSL_ERROR_WANT_READ` and `SSL_ERROR_WANT_WRITE` to a wait for `POLLIN` or `POLLOUT`. Any other error ends the connection. I considered memory BIOs driven by my own `recv` and `send`, but that duplicates what OpenSSL does on an fd and adds more buffering logic for no gain. Timeouts set on the socket would not bound the whole handshake either. `Handshake` gets its own deadline of now plus the idle limit, and each TLS write gets the same, so a peer that stops reading cannot hold a thread.

There are a few edge cases to handle. I call `ERR_clear_error` before every TLS call so that `SSL_get_error` reports that call and not an old one. Partial writes are not enabled, so a positive return from `SSL_write` means the whole frame went out, and a retry passes the same buffer, as OpenSSL requires. A plain client hitting the TLS port fails the handshake, and `Serve` logs it through `m_log.Refused` and returns before any `Session` starts. If `SSL_new` or `SSL_set_fd` fails, `Serve` just returns. After the session I send `close_notify` through `Close` before the existing half-close. The plain path keeps its `recv` and `send` code, with `recv` now waiting through `WaitFor`.

Other parts must move with this. The command line needs `--tls-cert`/`--tls-key` or `--plain` on `serve`, and `init` and `make-certificate` need to produce DIR's certificate. The client needs its "tls://HOST" form with trust-store or pinned verification. The build must link OpenSSL, which probably still needs a look.

A test should cover several cases. A TLS client completes the handshake and a login plus request round-trips with the same frames as over plain TCP. A client that connects and stays silent is dropped within the idle limit during the handshake, and the refusal is logged. A plain client against a TLS server is refused cleanly. `UseTls` throws for a missing file and for a key that does not match the certificate. Serving with `--plain` behaves as it did before.